Deleting history draws from the main window is irreversible today. 删除最后历史 removes the last draw at a single click, with no confirmation, and every deletion loses data on a slip: the last draw, the last N, everything after a chosen issue, or a full clear. Users want 删除最后历史 to ask first, naming the draw it will remove. After any deletion they want to be able to undo it once, from the history menu and from the status bar. The offer should disappear once the history changes again. The import file filter should also read in Chinese like the rest of the window.

Right now Command3_Click builds a temporary HistoryChanges on m_session and calls deleteLastDraw with no confirmation. Nothing keeps what was removed, so a mistaken click or a wrong count in mnuEszhzd or mnuDlzd loses the draws for good. The other deletions at least prompt, but none of them can be reversed. I'll route all deletions through a single object owned by the controller. I'm calling it UndoableDeletions, a child of the controller. It keeps a backup of the last deletion, emits undoAvailable, and forgets the backup once the history changes again. A per-call HistoryChanges cannot remember anything, so the one-undo-only rule has to live in an object that persists.

The header needs to forward-declare QAction, QPushButton and UndoableDeletions. It also needs members for the deletion object, the menu action and the status-bar button, plus accessors so tests can reach them. The button goes in as a permanent status-bar widget, so temporary status messages do not cover it. Both controls are driven by the undoAvailable signal, and the menu text names what was deleted. I'm adding an undoDeletion slot. On failure it shows a warning that the history is unchanged and does not update the status; on success it reports what was restored and the new record count. I'm also adding a deleteLastQuestion helper so the prompt wording can be tested, and changing importFilter to 文本文件(*.txt).

Edge cases: Command3 on an empty history should just say there is nothing to delete and not ask at all. If the user cancels, the history must stay exactly as it was. Tests should check the question names the issue and that Cancel leaves the row count alone. For each of the four deletion kinds, they should check that undo restores the same draws and the next-issue box, and that undo is disabled and the button hidden afterwards. They should also check that a further change after a deletion ends the chance to undo it.